In the tree view, a selected node's highlight runs across the branch lines and expand buttons to its left, when only the node itself should look selected. Node images taken from the image list also don't come through cleanly for the normal and selected states: their image-list pixmaps at 1x and 2x don't reliably reach the tree's icons. On high-density screens a node's picture can end up scaled rather than drawn for that ratio. Both make the tree look wrong and should be fixed.

The view builds one QIcon per pair of normal and selected image indexes and caches it in icons_. Today it asks the image list for two whole QIcons and loops over selectedIcon.availableSizes(), pulling pixmaps back out by size. That round trip is fragile. The sizes it reports may not match what the image list drew per pixel ratio, so Qt can pick and rescale the wrong pixmap. If the selected icon is empty there are no sizes at all, and even the normal image gets dropped. The image list already draws each image per ratio. I'm giving it a Pixmap(index, devicePixelRatio) that returns a null pixmap when the index is out of range, and I'm having Icon reuse it. Then the tree can add the 1x and 2x pixmaps for both states directly, with no guessing. I believe QIcon::addPixmap ignores a null pixmap, so the old isNull guard shouldn't be needed, but I want to confirm that.

The wide highlight comes from the style hint SH_ItemView_ShowDecorationSelected, which makes the view paint the selection under the branch area too. Rather than reimplement the branch or row painting that the view already routes through the tree, I'll wrap the current style in a QProxyStyle that answers 0 for that one hint and defers everything else. setStyle doesn't take ownership, so I parent the proxy to the view so that it is deleted along with it.

A test should check that the icon built for a node has sharp pixmaps at both ratios in the Normal and Selected modes, and that an out-of-range index simply leaves that mode empty.